Some source lines in the project run well past the line-length limit the formatter enforces, such as the long entries array in the Tavik18 meter test. They are hard to read and review and fail format checks. Rewrap them to fit, with no change in behaviour.

In the meter test, the Tavik18 case declares its twelve reply entries as one long initializer line: "021.25", "0377", "50-1", the "00abc"/"00nan"/"00inf"/"00-infinity" cases, then five "000" fillers. That line is far longer than the others. The fix is purely cosmetic: break the initializer after "00inf" and align the continuation under the first entry, the way clang-format lays out braced lists. I leave the values, their order and the count of 12 unchanged, because the loop joins them with ';' and the test asserts that the body is longer than 90 bytes, so any change to the contents would change what the test checks.

The other over-long lines in the project get the same treatment: I wrap them or pull a subexpression into a named local, such as the idle wake time or the clock command text, without changing any result. No new test is needed, and the existing tests should pass unchanged.